When a phone's iOS probe child keeps crashing or hanging, the same warning is logged on every probe pass, and the log fills with repeats. Each failure should be warned about once. A new warning should come only when something changes: the phone answers and later fails again, it fails a different way, or another phone is plugged into that port.

Today IosProbe logs a warning every time askInChild reports a failure for a target. That happens on every pass, so a steadily crashing phone floods the log. I want to remember, per port key, the last warning logged and the identity of the phone it was about. A map from port to that pair, plus a small warnOnce helper, does this. The helper compares and logs, and the entry is dropped once the phone answers. Keying by port alone would hide a swapped-in phone, so the identity has to be part of the record. Comparing the warning text too means a different failure still gets reported. I still need to settle what makes up identity; the product, probably, along with serial. I also need to clear the entry on success.

The test should run two crashing phones on separate ports and expect one warning each on the first pass, then silence for the next three passes. After one answered pass, a failure must warn again. A product change at that port must warn as well. Throughout, the other port's silence must hold on its own.